Under a dark or otherwise non-default desktop theme, the main window picks up the theme's colours even though it is drawn on its own background artwork, so text and controls can clash or become unreadable. The main window should keep its own colours whatever the theme. Separately, the keyboard focus mark of the quote's edit overlay draws across the quote text. It should run round the quote instead.

Today MainWindow sets its object name, title, icon and fixed 600×400 size and paints over its m_background artwork. It never pins a palette, so the desktop theme decides the colours of the text and controls that sit on that artwork. The splash, about, quote and new-quote dialogs get the same fix elsewhere, each calling look::applyPalette on itself. I call it in the constructor too, before any child is created, so every child inherits the palette. I do this rather than set colours on single widgets, which would miss controls and drift from the other windows. A short comment says why this window opts out of the theme.

The quoteKeys OverlayButton currently takes m_quoteBox's geometry exactly, so its focus rectangle lands on the quote's edge and crosses the text. Growing it by 3 pixels on every side keeps the rectangle outside the quote. The button still covers the quote, so clicks still reach openEditor. A test should check that the overlay's geometry equals the quote box's geometry grown by 3 on each side. It should also check that a dark system palette leaves the main window's palette unchanged.